Bookmark marks in the editor's gutter do not scale. Each bookmark 0–9 appears as its digit in a fixed-width margin. At large font sizes, with extra line spacing, or after zooming in or out, the mark looks tiny, clipped or out of proportion to the text. Bookmarks should show as a white digit on a dark blue tile that is as tall as the text on its line and stays readable at any font size and zoom. The gutter should be wide enough for the tile. Switching bookmark glyphs off should still hide the marks but keep the bookmarks themselves.

Today applyGutter sets the bookmark margin to a fixed kBookmarkMarginWidth of 16 pixels. It defines each of the ten markers as SC_MARK_CHARACTER plus its digit, with white foreground and a dark blue (0, 0, 128) background. If bookmarkOptions.glyphsVisible is off, it defines them as SC_MARK_EMPTY instead. Scintilla draws that character marker at its own size. Nothing in it follows the font, the extra ascent and descent, or the zoom, and the margin width never changes. So the mark drifts out of proportion to the text. Also, applyGutter is not called on zoom, so nothing would react even if it could.

I want to draw the glyphs myself as RGBA images and register them through markerDefine(QImage, n), which gives SC_MARK_RGBAIMAGE markers. Each image is as tall as SCI_TEXTHEIGHT, the full line height, so Scintilla places it without scaling. Inside that image I paint a rounded tile that covers the text height: the line height minus SCI_GETEXTRAASCENT and SCI_GETEXTRADESCENT, less a pixel above and below. The tile is clamped so it stays at least 9 pixels tall when the line allows it, and never exceeds the line. I centre it vertically. The digit uses a bold copy of the widget font, with a pixel size of four fifths of the tile but not below 6. I measure the widest digit so all ten images share one width: at least three quarters of the tile, or the digit plus 4. The margin width then becomes that width plus a small padding constant, replacing the fixed 16. I could keep SC_MARK_CHARACTER and only vary the margin width, but that would leave the glyph size in Scintilla's hands.

Rebuilding ten images on every applyGutter call would be wasteful. So I cache them with the (line height, text height) pair they were drawn for, as a QSize, and redraw only when it changes. I also remember whether the markers currently show the glyphs, so I skip redefining them when neither the visibility nor the images have changed. When glyphs are off, markers become SC_MARK_EMPTY, and the bookmark markers on lines are untouched. This goes into a new applyBookmarkGlyphs, called from applyGutter before the margin width is set, because the width depends on the images.

Zoom changes the line height without going through options. So I connect SCN_ZOOM to applyGutter. That also rescales the line-number margin, which is probably right anyway. Font and line-spacing changes presumably already reach applyGutter through applyOptions; I should confirm the call order so SCI_TEXTHEIGHT reflects the new styles when I read it. Edge cases are tiny heights, handled by guarding with std::max(1, …) and the font size floor, and an out-of-range index for the public accessor, which returns a null QImage.

The header needs QImage and QSize includes, the new members, the private applyBookmarkGlyphs, and a public bookmarkGlyph(int) so tests can inspect the images. This file needs QPainter and QFontMetrics.

Tests should check several things. Every marker reports SC_MARK_RGBAIMAGE. Each glyph matches the line height and is no wider than margin 1. All ten glyphs share a width, each carries enough light pixels to be a digit, and no two are identical. A 24 point font makes them clearly taller. Extra line spacing of 10 grows the image by 10 but leaves the width unchanged, since the tile keeps to the text. Zooming out shrinks the glyphs. A second test should grab the viewport and confirm that toggling glyphsVisible hides and restores what the gutter paints while the bookmarks remain.